Help text rows can run up to 70 characters, which is too wide for the help window: text reaches the frame or wraps badly. Every help row should fit within 68 characters. The customer-editor help should still mention the F8 code editor for its tax, terms, message or salesperson fields.

The test FormLayoutTest.HelpRowsFitTheWindowAndTheIndexFindsATopic runs scripted sessions, F1 then Esc twice. It collects each help row matched by the `row` regex and checks that the captured text is at most 70 characters. That limit is two more than the window's usable width. I need to tighten the check to 68 and rewrap the help resources so nothing is longer. The wrapping itself lives in the help text resources elsewhere, probably in more than one topic. Those need a look, along with any rows that currently sit at 69 or 70 characters.

Rewrapping the customer-editor topic moves "code" off the line that starts "F8 on its tax, terms, message or salesperson". The expected fragment in `shown` therefore has to drop that last word. Saw() probably matches text within a single row, so a phrase that now spans two rows would fail it. I keep the fragment short and leave the "Shift+F6 gives it another" check as it is. The test then pins the 68-character bound on every row and confirms the rewrapped F8 sentence still appears.